Two lecture test files each define their own copy of the same `desechappe` helper, which turns an escaped string_view into a std::string through `desechapper`. The copies can drift apart. The tests should share one definition so that escape handling is checked the same way everywhere.

Today this test file and a sibling test both carry an identical `desechappe` in their anonymous namespace. It allocates a string the size of the input, calls `desechapper` into its buffer, and resizes to the returned length. That is the only reason each file includes "core/lecture/Echappements.h". The sibling already includes "tests/core/lecture/OutilsFormats.h", so I will put the helper there, probably inside `kestrane::test`. This file then includes that header and adds `using namespace kestrane::test` so existing calls still resolve unqualified. Both local copies and the direct Echappements.h includes go. I need to check that the shared header pulls in Echappements.h itself.

One risk is ambiguity. If `kestrane` also exposes something named `desechappe`, unqualified calls could clash once both namespaces are brought in. The helper's behaviour does not change, so the existing tests that use it already cover it and no new test is needed.